The hub restart test's check on gaps in the routed audio asks too little of the machine. It fails whenever the test's timers ran within the general quiet allowance. A gap appears when the receiver is held up only briefly, so a slightly busy machine produces false failures. The check should fail only when the machine was nearly idle, and otherwise print its measurement as a note.

Today TimerLateness::expect_within compares the probe's lateness since `since` against the single constant kQuiet. If the lateness is at most kQuiet, a `took` over `bound` is recorded with ADD_FAILURE. Otherwise it prints a "too busy to tell" note. That threshold suits bounds with some slack. The gap check in RouteAndTapSoundWithoutAGap has a bound of 0ms, though. The receiver is another process, and it can lose a window whenever it is held up past its cushion, while our timers run only tens of milliseconds late. So the lateness a machine may show and still count as quiet has to depend on how fragile the bound is.

I'll add a trailing `quiet` parameter that defaults to kQuiet, so the other callers keep their current behaviour, and compare lateness against it. The gap test passes a new 10ms constant, with a comment explaining why. A per-call threshold is better than lowering kQuiet everywhere, because the other bounds don't need it. A test should pin down that lateness just above 10ms turns a gap into a note, not a failure.